Another running instance hands "-m FILE" over as a /macro line, but /macro only accepts plain macro names from the profile, so a macro file named by its path cannot be played. It should be. Because such a line may come from a script or a macro rather than from the user, a path from a line the user did not type must stay in the program directory unless the user confirms it. A macro's own lines must never count as the user's typing.

Today MacroCommand strips the one-character prefix from the argument, rejects anything ValidMacroName refuses, and reads MacroFile(name) from the profile's MACROS folder, so a path never gets through. I will treat a name containing "/" as a path whenever the prefix is not '>', because recording still needs a plain name. I will take the name from the rest of the line rather than the first argument, probably so a path with spaces stays whole, and resolve it with ResolvePath. When the line is prefixed and LineTypedByUser() is false, I compare the real path of the file with the real path of ProgramDir() using PathWithin, and refuse with message 1262 if it lies outside. A bare path goes through the existing ask-first step; I still need to check that the question names the file so the user can decide. LeadsIntoProgramDir already has a private RealPath, so I move the platform one out of its anonymous namespace, declare it in the header, and drop the duplicate.

One existing test uses "/macro +../x" as an invalid name, and that now counts as a path, so I switch it to "+.hidden". A new test writes a macro file outside the program directory whose lines call /writetofile, once with an absolute path outside and once with a bare name. A scripted "+path" must be refused with "not in the program directory" and start nothing. After a yes answer to the bare path, the macro plays to the end. The outside file must not appear, and in.txt must land in the program directory.